When a Live365 station is recorded alongside the panel's own recording, its song titles are never read. Only the panel's recording gets Live365 titles today. Each alongside recording should read its own titles, and a title read for one recording must name songs in that recording only and never in another.

Today the alongside recorders get deps with live365 set to nullptr, and ConnectLive365 lives in the run's code. It takes an frmMP3 and wires the reader's TitleChange, TitleCallBack and Error signals into recorder.Live365(). DesktopRecordings::start therefore has no reader to give each recording and no way to wire one up without pulling in the run's header. My plan is to give each entry in Relays its own ctlLive365TitleReader, built from deps.clock and handed in as deps.live365. Then I wire that reader with ConnectLive365. I want ConnectLive365 to sit beside Live365Titles and take the titles plus a QObject context instead of an frmMP3, so it does not depend on the recorder and the connections end when the recorder goes away.

The callers in the run, in side-by-side mode and in the reader's test move to the new signature. The reader's test then includes this header instead of the run's. I also add a Link() accessor so a test can reach each recording's reader. The test should show that two alongside recordings have different readers. A TitleChange emitted on one reader should rename only that recording's song, while the other alongside recording and the primary keep their names.